Text built-ins now reach the window system through a table of function pointers, `bi_window_seam()`, that other modules fill in at startup. In this file, focusing the current window silently does nothing if no focus hook was registered. Calls to focus, close, the clipboard and line height should be plain, link-checked functions, so that a missing implementation cannot fail without notice.

Today `textctl_focus_current` checks whether `bi_window_seam().focus` is set and calls it on `window_current()`. It only works if some setup code has stored the hook first. Other modules depend on the seam in the same way. Clip registration assigns `clipboard_put`. Other built-ins call `close_current`, `is_text_box`, `textbox_key` and `line_height` through it. The application file keeps private helpers such as `focus_window`, `new_edit_window` and `line_height_of` that probably back those slots. I'd rather replace the pointer table with a declared port header, `macro/window_port.h`, whose functions the application defines directly. A missing definition then fails at link time instead of turning into a quiet no-op.

In this file that means including the port header and calling `window_focus(window_current())` unconditionally. The null check on the hook goes away, and `window_focus` has to handle a null `w`. The new definition does check `w` against the command line first. For the command-line object it now sets focus on the message-line field, which is new behaviour. `edit_window_close` still skips the command line itself.

Every other caller has to switch over as well:
- `switch_window`
- `bi_object_show`, which uses `window_close_result`
- the copy built-in, which uses `clip_put_text`
- the text-box key path
- `bi_set_line_col`

The registration assignment in clip setup goes away. A test should pin down that focusing the current editor activates it, and that focusing the command line puts keyboard focus in its field.